When a level set names a file with an odd path, the error message quotes that path exactly as written. Control bytes or line breaks in it can drive the terminal or split one problem across lines. The path should appear escaped, so each message stays on one readable line.

The level-set reader rejects a file attribute that fails isValidLevelPath. Its message right now joins the raw path between quotes: where() + "\"" + path + "\" is not a level file…". A path holding ESC or a character reference like &#10; (which the XML parser turns into a newline) goes straight into the message. That is how a terminal escape or a line break gets into the output. The level-file loader has the same problem in quoted(), where(), the unexpected-type refusal and the parse-error path. All of these should go through one escaping helper, printable, so every message escapes bytes the same way. I want to reuse that helper rather than strip characters. Escaping keeps the message exact and still readable.

In this test file I pin down the reader's case. A path containing \x1b[2J and &#10; should give "Island 1: \"levels/a\\x1B[2J\\x0Ab.xml\" is not a level file" at the start of the message. The escapes should be uppercase hex, and the text should stay one line.